The stream filter has several gaps. After an allowed CONNECT, whatever the client sends through the tunnel (a TLS hello or a plain request) should be judged like a new connection's first bytes. First bytes that look like a TLS handshake record but can't be read as a client hello need a defined outcome. A hello naming our service domain should pass only toward an address that DNS actually gave for that domain. On a kept-alive connection, an unreadable later request should pass only after an upgrade the previous request offered. Otherwise policy can be sidestepped.

Today `AdvanceHttp(flow, held, requestAllowed)` walks held data request by request. Each request is queued for lookup, gathered until its head is whole, or passed once the bytes stop being HTTP. An allowed CONNECT is just one more request to it. Whatever follows the CONNECT head falls into the same loop, so the bytes probably get passed as "not HTTP" or misread as a request. TLS through a proxy then escapes the hello-based lookup entirely. The other gaps sit in first-bytes handling. There is only `PassUninspected` for a new flow, and `QueueTlsLocked` for a readable hello. A service-domain name in a hello is probably trusted without regard to where the connection goes.

The framing side will report a Tunnel step where the CONNECT head ends. So I give `AdvanceHttp` a `tunnelStart` flag, defaulted to false so existing callers keep their meaning. When it is set, the held data is first handed to `JudgeTunnelStart`. That returns false when the bytes are an ordinary HTTP request, and the loop then carries on as before. If the bytes begin a TLS record, I cannot reuse the direct-connection approach of waiting for the server's flight. Inside a tunnel the first thing back is the proxy's answer, not the server's certificate. So `QueueTunnelTls` looks the flow up immediately, holding the hello and anything after it, and records whether the hello was unreadable. If the tunnel's first bytes are too short to decide, I need a gathering state. `TunnelGatherOutbound` and `GatherSegment` take what was gathered plus the new segment and the client's FIN into the held data. If cloning fails, the connection is dropped and false comes back. `ForwardAndPass` covers the case where the tunnel's bytes are neither TLS nor HTTP and inspection simply ends.

For direct connections, `HelloUnread` handles bytes that are a handshake record but not a parseable client hello. The flow waits for the server's flight exactly as a hello without a name does. Later, `UnreadHelloClosesLocked` decides whether such a nameless flow is closed outright or looked up by address.

For names, the filter needs to know what each address was answered for. I add an `addressNames_` table with an `AddressNames()` accessor, fed from the DNS answers the driver sees. `TlsNameLocked` maps a hello's host to one of three outcomes. A normal name is judged. A service-domain name toward an address answered for that domain passes. A service-domain name toward any other address is ignored, and the flow is judged by what its address is known as. `PassesAsServiceDomainLocked` applies the same rule to the flow's stored names: if they pass, the state becomes passed; if the name cannot be taken, it is dropped. The alternative is to keep the purely name-based check the code already suggests. I reject that because a client can put any name in a hello.

`UnreadRequestPasses` narrows what may follow unread on a kept-alive connection. Only the protocol after an upgrade the last request offered qualifies. Elsewhere, `FlowDeleted` must free held data for the tunnel-gather state just as it does for HTTP gather. The lookup worker must be able to ask under more than one host, and the classify gains a fast path for flows already passed. That fast path makes correct passed-state decisions matter more, since those flows are rarely looked at again.

Tests should pin down the following:
- a TLS hello behind an allowed CONNECT is queued at once, without waiting for the proxy's reply;
- a plain request behind a CONNECT is judged as a request;
- tunnel bytes split across segments are gathered, and freed if the flow is deleted mid-gather;
- a service-domain hello passes only when the address was answered for that domain, and the server flight's certificate name decides otherwise;
- an unreadable hello neither passes silently nor crashes;
- an unreadable later request is blocked unless an upgrade was offered.